When a network change or a login fails, a device's row often blames the wrong thing. If a search answer once said the device waits for its first password, every refused login and every failed network-SDK change is reported as "awaits first password". That holds even after the device has accepted a login. A multi-update that gets no response only says "no response". An unreadable reply is ignored until the time limit runs out. The row should say what the device actually did: refused the password, closed the connection, or did not answer. A device that accepts a login should no longer be marked as waiting for its first password.

Today `handleConnectResult` takes the status from `statusOfConnectResult`. It turns `DevStatusLoginRefused` into `DevStatusAwaitsFirstPassword` whenever `isActivated()` is false. That flag comes from the search answer's `ucNotActivated`, which is only what whoever answered the search claimed. Nothing ever clears it, so one stale answer colours every later refusal. The network-SDK branch of the change does the same: when `KTNetSetNewDevInfoEx` fails, it picks Failed or AwaitsFirstPassword from that flag. That call reports only that the change did not take. The multi-update maps `MultiIpcRuleNotMet` and the device's own no-response to `DevStatusMultiNoResponse`. `onMultiUpdateResult` silently drops a reply it cannot read, and the update then waits for its time limit.

The real cause can only be learned by asking the device. The change record carries the user name and password, so a login with those same credentials tells whether the device refuses them, closes the connection, or does not answer. I plan to keep a pending fallback status on the device, `causeLookFallback`, and start a login in two cases: when the network-SDK call fails after its record was filled, and when a multi-update ends with the device's own `MultiNoResponse`. When that login ends in failure, `handleConnectResult` exchanges the fallback out. If the login's status is one of the login causes (refused, no answer, closed, key mismatch, no HTTPS answer, pin store unusable, unreadable login reply), that status wins. Otherwise the fallback is shown.

If the login is accepted, the cause was not the login, so the fallback goes out in `runOpenStep`. For `OpModifyNetwork` with a fallback pending, I set the fallback status and do not run `modifyNetwork` again. For that reason, `ConnectOpen` must not consume the fallback in `handleConnectResult`. An accepted login should also clear `ucNotActivated`. The exception is `OpInitialize` and `OpAutoUpgradeActivate`, which post `ConnectOpen` themselves without a real session.

Edge cases:
- If `queueStep(&DeviceInfo::reconnectTask, this)` fails, I clear the fallback and set the status directly, so the row never hangs.
- A reply naming another device arrives as a `QUpgradeEvent` and should not trigger the login, so I check `asMultiEvent`.
- `modifyNetwork` must clear any leftover fallback when a new change starts.
- An unreadable reply should still consume `multiUpdateAwaiting` and end the update at once with its own code. The status mapping moves into `NetworkChange::statusOfUpdateResult`. There `MultiNeedAuth` and `MultiNeedAuthAgain` both read as `DevStatusLoginRefused`, and the unreadable code maps to `DevStatusReplyUnreadable`.

I could simply drop the AwaitsFirstPassword rewrite and report Failed. That still hides the actual cause, which the login recovers cheaply on the same worker. Elsewhere, the login frame should clear the flag on rows whose login opened or whose first password it saved. It should show the awaits-first-password text only when its own first-login query saw that.

Tests should pin down the following:
- A wrong password on a multi-update reads as the refused-login status both times, instead of two different statuses.
- An offline device reads as "no answer" rather than "no response".
- A network-SDK refusal from a device marked not activated reads as login refused.
- A device that cannot take the change still reads as Failed.
- An unreadable reply ends the update immediately.
- The device never moves when the cause-finding login is accepted.